The Package tab is only a layout today. Its buttons do nothing, so a user cannot attach files, save a package, reopen one for editing or view one. The GO flow also has nothing to call for the package input or for the check on PGP's output.

The tab should let users compose a subject, a message and a list of attachments. They should be able to save it as a package, load it back for editing, and open packages in the viewer. It should also serve GO's package steps, so the whole send path works end to end.

Right now the page constructor only calls setupUi. Nothing is connected, and nothing is registered on the AppContext. So the hooks on AppContext (CreatePackage, OpenPackageForViewing, PackageInput, PackageCheck) have no provider from this tab. I will give the page public methods for those four operations, plus a file-reading helper. The constructor will install them as lambdas on m_ctx, and the destructor will set them back to nullptr, so nothing calls into a dead page. I prefer this to having other code reach into the page's widgets, because AppContext is clearly the shared seam here.

The buttons (Command5, Command4, Command7, Command8, Command12) and List12 double-clicks map to private slots. A Delete keypress on the list goes through an eventFilter override, so keyboard users can remove an attachment too.

CreatePackage returns bool. That lets a failed write or a cancel be reported while the existing file is left as it was. The message text is stored with CR LF breaks and shown with LF, so a round trip must not double the CRs.

A member `package` keeps PGP's output for the check. The viewer dialog (OpenPackageWindow) is a separate class that is opened modally.

Tests should cover these cases:
- Save followed by load preserves the subject, the message line breaks and the attachment order.
- A missing file yields a message and an empty result.
- After destruction the context hooks are null.